Loading a picture onto the transmit page, whether from a file, by Reload, or by capture from a scanner or camera, blocks the window while the picture is read and enlarged to the working picture's size. With a photograph of many megapixels, or a slow device, the window freezes and the station status cannot update. The read and the scaling should run away from the window so it stays responsive. A failure should still leave the page untouched and show the same error. While a load is under way, the commands that could load another picture over it should be held back.

Today LoadWorkingPicture runs everything on the GUI thread. If the source is a file it calls PutPictureFile. Otherwise it picks CaptureDevice, or the first entry of ListCaptureDevices, throws TError when no device is found, and passes AcquirePicture's result to PutIntoTransmitPage. Reload1Click then calls ReloadLargeView, UpdateViewSize and ReleaseRxButtons itself. The expensive parts are decoding a large file, talking to the device, and scaling the picture to Image1's size. All three happen while the window is stuck.

I want the reading and the smooth scaling to happen on a worker, and the window to do only the cheap part: putting the finished picture into the page. Scaling on the worker needs the target size, so I take Image1.size() when the command starts. I also copy LoadSourceIsFile, the file name and CaptureDevice at that point, so a settings change made during the load cannot mix two states together. The worker returns the picture already converted to RGB888, or an error string. It catches TError and std::exception itself, because nothing can be thrown across the thread boundary. The messages have to stay as they are: "Cannot open file %1" for a file that cannot be read, and "No scanner or camera was found." when there is no device. The tests check that text. On the window side I show the error with ShowErrorBox and leave the page alone. Otherwise I call PutIntoTransmitPage under Guarded, with TPictureOrigin::FromFile(name) or FromCapture(). I still need to check that PutIntoTransmitPage does what PutPictureFile did for files, since PutPictureFile drops out of this path.

Ordering matters. Two loads started back to back must not land in the wrong order. So I use a dedicated pool limited to one thread, which runs loads one at a time in the order they were asked for, the same approach as the encoding pool on the send side. I could run the work through QtConcurrent on the global pool instead, but that gives no ordering guarantee.

While a load is in progress, LoadPict1, Reload1, AquireSource1 and Capture1 should be disabled, so the user cannot queue a conflicting load. A TBusyWork built in BindFiles over StationStatus and those actions handles this. Begin is called before the worker is dispatched, and End is called first thing in the completion, so every path releases it, including the error path. Save, SaveAs and LoadThumbs stay available. I don't know how TBusyWork restores Reload1's enabled state, since Reload1 depends on whether a picture was loaded before. That needs a look.

Reload1Click can no longer refresh the views straight after the call, because the picture hasn't arrived yet. Those refresh calls would run against the old page. I drop them and rely on PutIntoTransmitPage to show the picture and release the receive page. I should confirm it really does ReloadLargeView, UpdateViewSize and ReleaseRxButtons, or the equivalent.

The tests that trigger LoadPict1, Reload1 or Capture1 now have to wait for the window's background work to finish before they assert on the page, LastLoadedFile or the error box. The deleted-file reload test should still show that a failed load leaves TxPages[0] and Image1 unchanged. A new test should hold the worker back with a delay and check that the commands are disabled while the load runs, that they come back afterwards, and that the loaded picture is correct.